The rule for when a bookmark save starts is written by hand in the chrome layer. That rule is one save at a time, plus one more save of the newest copy if the bookmarks changed while a save was running. History saves have the same kind of hand-rolled rule. Because this scheduling policy lives in UI code, the core cannot test or share it. The chrome side should only run the jobs and report their results, and the core should own the policy.

Today BookmarkSaves holds a JobChannel plus two flags. `running` means a save job has not reported yet. `again` means the bookmarks changed after the running save took its copy. The chrome code flips these to keep one save in flight and to run one more save of the newest copy when it ends. HistorySaves does the same kind of thing with `running` and `report_when_done`, though visits made meanwhile wait for the next save that falls due rather than a follow-up save. That is scheduling policy, not UI. I want it in the core, in application save-queue types, so BookmarkSaves inherits from application::BookmarkSaveQueue and keeps only the channel. An aggregate holding a base class cannot be brace-initialised the old way, so `make` builds the object and then assigns the channel.

Wherever chrome code reads or sets `running` and `again`, it still needs a look and has to go through the queue's interface instead. Some of those uses are probably in the save-request and report-handling functions. I'm updating the header comment to point at the core rule. Tests should pin the rule itself. A change while idle starts a save at once. Changes during a save produce exactly one follow-up save, however many there were. Nothing is left pending after the follow-up reports.